Tear-line cards have a date popover, but their tags cannot be edited from the card. Users want to click a note's tags and add or change them in a popover, like picking a date. The new tags should reach the note, the sidebar and its tag filter.

Today the card popup is a date picker and nothing else. It is built from an initial day and optional bounds, holds a QCalendarWidget, and has an onPick callback that runs once a day is picked. A tag editor needs the same framed popup: placed under the card, closed on Escape or a click elsewhere, with no nested event loop. It should not have a calendar. So I'm splitting the popup. The generic frame becomes a popup that takes any content widget plus the part that gets focus. The calendar becomes its own date popup.

This test file only uses the date popover, so it follows the rename. It includes the new date-popup header and types the result of cardDatePopover() as the date popup. Its checks stay the same: the selected date, the clicked day, and the rows left as they were. Other tests need the same rename. The new tag path should get a test of its own: a tag typed and confirmed with Return reaches the sidebar and its filter.